When a drum or bass pattern steps onto a stem number whose stem file is missing from the game folder, the voice's previous note keeps ringing instead of stopping. A voice's note should always end at that voice's next step, even when the new step has nothing to sound. An empty stem slot should leave the voice silent, with no stale channel held. The leftover note makes the music sound wrong and breaks the rule that every step replaces what the voice played before.

Right now soundVoice returns early in two cases. The first is when the stem number is outside 1 to 8. The second is when MusicStems has no sound for that stem and voice. Both returns come before Stop(music.MusicChannel[voice]) and before the channel is cleared. So with a missing stem, the old channel keeps playing, and MusicChannel[voice] still points at it. For the drum and bass voices, playStep passes int(value) straight in, so grid values of zero or out of range also go through that early return.

I want to stop and clear the old channel first, then look up the sound. If the stem is out of range or missing, return with the voice silent. But a grid value of 0 for voices 0 and 1 probably means "no hit here", and that should not cut off a ringing note. So playStep should call soundVoice for those voices only when the value is between 1 and 8. That keeps rests from ending notes. Only a real step whose stem slot is empty ends the note. The chord voices already skip zero values and a zero chord rate, so they need no change.

The test uses a drum pattern that alternates stem 1 with stem 5, and stem 5 is missing from the folder. The test runs several seeds for 40 steps. On odd steps, each unmuted voice below 2 should produce no note. MusicChannel for that voice should be 0, and the channel it held before the step should report no sound. On every other step, each unmuted voice should produce a note, and its previous channel should be stopped. The upper voices also play at a rate of 1.0 with the chord pattern given.